The stage data and replay file dialogs always open on a single folder beside the program and offer no other starting places. Users want the dialogs to offer several folders for stage data and replays, with a way to jump between them, and not only the one beside the program.

Today stageDataFolder builds one path, the program folder joined with "stagedata", through folderBesideProgram. That path goes straight into saveThroughDialog and chooseExistingFile, which hand it to the platform's chooseFileToSave and chooseFileToOpen. Because the path is fixed before any dialog code runs, neither dialog can offer more than that one folder, and replays work the same way through replayFolder. I want the dialog helpers to decide where to open, so the stage side passes only a kind of folder, the name "stagedata". The helpers then turn that name into a set of places, and saving and loading can differ in which places they offer. I prefer this to making each command build its own list. Keeping the choice in one place means stage data and replays behave alike.

So stageDataFolder and folderBesideProgram go away. A constant for the folder name takes their place in the header, and saveStageData and loadStageData pass that name on. The replay command, the helpers and the chooser dialog, which gains a place list, change with it. I still need to check that every caller of the removed functions is updated. A test should pin down that loading and saving stage data both ask for the "stagedata" kind of folder. It should also check that choosing a place in the dialog moves the shown folder.